When the query tool cannot make its scratch folder, the error names only a folder and gives no reason, so the user cannot tell whether the cause is permissions, a full disk or a bad TMPDIR. The folder is also left behind when the run is ended by SIGTERM, SIGINT or SIGHUP. The message should name the folder, quoted, and the system's reason. The folder should be removed on those signals too.

Today ScratchFolder asks std::filesystem::temp_directory_path for the parent and hands a dorvik-query-XXXXXX pattern to mkdtemp. On failure it throws a FileError that says "Cannot create a temporary folder in" followed by the path. It asks for that path a second time to build the message, and it drops errno, so the real cause is lost. I will read TMPDIR directly, the way the system's own tools do: if it is unset or empty, use /tmp. That way I know whether the parent came from the environment. The message will quote the parent with QuotedExcerpt, add strerror(errno), and note "(the folder of TMPDIR)" when TMPDIR supplied it. I also lowercase the first word to match the other messages. I must take errno straight after mkdtemp, before anything can overwrite it.

For signals, I register the path with the interrupt cleanup as a RemovedOnInterrupt held in an optional member. Because it is a member, it is destroyed after the destructor body removes the folder, so a signal never finds the folder unregistered. The header comment and the throw note need updating. Tests should check the message for an unwritable TMPDIR, the empty-TMPDIR fallback to /tmp, and that the folder is removed after SIGTERM.